When a record spans several lines and one of its numbers cannot be read or overflows, the error names the line where the record begins, not the line holding the bad number. The error should point to that number's own line. A record cut short by the end of the file, or one that fails as a whole, should still be named by its first line.

Today the conversion tracks one line per record: the line where the failing record starts. The ErrorCase table in this test even says so in the comment on Line. That is fine while a record sits on one line. But a record whose values are spread over several lines, with blank lines between them, sends the user to the wrong place when, say, its third number is "abc" or "1e4933". The reader probably has to note the current line just before it parses each number and report that line for numeric-input and overflow errors. A whole-record failure keeps the record's start. That covers "Read beyond end of file" for a short record and "Floating point division by zero" for a value such as 1e21, because no single number is at fault there.

The tests should pin down both sides. A bad number after two lines and a blank one must name line 6. An overflow on the third line of its record must name line 5. A short record and a division by zero must name line 3, where the record begins. The command-line tests need matching cases. The comment on Line also has to describe the new rule.